Saving results to a workbook can fail at three points: before anything is written (a sheet name the spreadsheet library rejects), at a cell (a text longer than a cell holds), or when the library closes the workbook and writes its zip archive. The first two are tested. Nothing yet checks the last one, for example a full disk or a file size limit. In that case the user should get the same message naming the library's own reason, no spreadsheet should open, and the workbook saved earlier at that path should keep its bytes. That guarantee matters most when the archive itself cannot be finished.

The test aWorkbookTheLibraryRefusesSaysWhyAndKeepsTheOldOne loops over a table of workbooks and expected lxw_error reasons. For each one it sets up the exclamation message box, expects saveAndOpen to fail, and then checks that the file saved earlier at results.xlsx still reads back byte for byte. Both current cases fail early, badName with LXW_ERROR_INVALID_SHEETNAME_CHARACTER and longText with LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. I want a third case that fails only when the library closes the workbook, reported as LXW_ERROR_ZIP_FILE_OPERATION.

A failure at close is hard to cause on purpose. Filling a disk is not reproducible and would need privileges. A file size limit via setrlimit(RLIMIT_FSIZE) does the job, because a write past the limit fails with EFBIG once SIGXFSZ is ignored. Otherwise the signal would kill the process. The limit applies to the whole process, though, and the test process still has to write temporary directories, logs and the rest of the suite. So I run the save in a forked child, with a small helper called underFileSizeLimit. The child ignores SIGXFSZ, sets the limit, runs the body, writes the body's result string into a pipe, and calls _exit, so that no atexit handlers or Qt teardown from the test process run a second time. The parent reads the pipe, retrying on EINTR, waits for the child, and reports an abnormal exit together with whatever the child managed to say.

QVERIFY inside the child would not reach the parent's test log. For that reason the save becomes a lambda that returns a string of failures, using Collected to gather script failures instead of failing the test. The lambda sets the message expectation, calls saveAndOpen, runs verifyDone, and checks that no spreadsheet was opened. All of that must happen in the same process as the save, because the child works on its own copy of the scripted UI. The two earlier cases go through the same lambda directly, with a fileSizeLimit of 0, so all three cases are checked the same way. The byte comparison of the old file stays in the parent, since the file on disk is shared and the child's limit does not affect the parent's read.

Choosing the workbook is the delicate part. According to the behaviour I am relying on, libxlsxwriter builds each part of the archive in a scratch file first and does not notice when one of those is cut short. So every part must stay under the limit, and only the final archive may exceed it. Otherwise the error would surface somewhere else, or a truncated part would go unnoticed. The limit is 64 KB, the parts come to about 50 KB each, and the archive to about 84 KB. To reach those sizes I use two cells of 25000 random characters, 1100 random numbers, and 200 random 120-character number formats. The characters are drawn from a set that avoids characters XML would escape. A minstd_rand seeded with 2000 keeps the data the same on every run, and the randomness stops compression from shrinking the parts below the intended sizes.

The sizing could drift if the library changes, so I check it first. I save the large workbook into an unlimited temporary folder and require the archive to be larger than 6/5 of the limit. Then I read its zip entries and require each one to be smaller than 4/5 of the limit. Reading the entries needs a small zip reader in the test support code, readZipEntries in xlsx_reader.h, which has to exist or be added.

The test should then pin down that, under the limit, the save fails with the LXW_ERROR_ZIP_FILE_OPERATION text in the message, that no spreadsheet opens, and that the earlier workbook is unchanged. If either of the first two fails, the reported failures are prefixed with the reason, so it is clear which case broke.